When saving a new pattern fails, for example on a full disk or when something occupies the patterns file's place, the pattern disappears from the library. The tool keeps the transcription as unsaved work, so the user has to notice and save it again by hand. Instead, the pattern should stay listed under its song, visibly marked as not saved (its row and its accessible name should say so), and quitting should ask about it. The next save that works, even one caused by an unrelated change, should write it to disk and clear the mark. That way no work seems lost or is quietly dropped.

Right now `createPattern` appends the pattern, emits `patternsChanged`, and calls `save()`. If the save returns false, it pops the pattern off `patterns_` and emits again. The engine is then never marked saved as that pattern, so the transcription stays as unsaved work. The user sees nothing in the sidebar and has to save again. Edits follow a different path: `updatePattern` and the tag operations just call `save()` and ignore the result. So the data stays in memory, but nothing marks which pattern differs from the file. Whether the store as a whole has unsaved changes is tracked only through `saveFailure_`.

I want a record of which patterns are out of step with the file, so the sidebar can mark those rows. I'll keep a list of pattern IDs in `unsavedPatterns_` and give `save` an optional `changed` ID. Passing the ID is simpler than having every caller inspect the result. On any failure path (encode error, an unreadable file that can't be moved aside, or `replaceFile` failing), a small lambda adds the ID if the pattern still exists and isn't already listed, emits `patternsChanged` so the row redraws, and then does the usual `saveFailed`. When a save succeeds, the whole file has been written, so every listed pattern is now on disk. The list is cleared, and `patternsChanged` is emitted only if it wasn't already empty, so successful saves don't cause needless redraws. A public `isUnsaved` exposes the list.

One alternative would be to keep the rollback in `createPattern` and just add a notice. But the in-memory model already keeps edits after a failed update, and treating creation differently is what makes the work vanish. So `createPattern` now keeps the pattern and always calls `engine.markSavedAs`. The unsaved work moves from the engine to the store, and the store's unsaved state (via `saveFailure_`) is probably what the quit prompt already checks. That still needs a look in the window code. `updatePattern`, `addTag`, `removeTag` and `updateTag` pass their pattern ID. `removePatterns` calls `save()` with no ID, but it first has to drop deleted IDs from `unsavedPatterns_` so no stale entries remain. `retrySave` keeps calling plain `save()`. That's fine, because success clears everything and failure has nothing new to add.

Edge cases: calling `save` with no ID after an earlier failure must not clear the list when it fails too, and with the lambda it doesn't. The `contains` check keeps an ID out of the list if the pattern is gone. The header comment and the `createPattern` doc have to say the pattern stays listed as unsaved instead of being taken out. The `retrySave` doc should note that the window calls it after other saves. For the mark to show, the sidebar row needs an unsaved flag and a "name, not saved" accessible name, and the window has to retry the pattern save when the library saves. Those changes live elsewhere.

Tests should block the file with a folder and save a pattern. The pattern must stay listed, selected and `isUnsaved`, and `saveFailure` must be set. Its sidebar row must carry the mark with the accessible name "FullPat, not saved", and quit must ask. After the folder is removed, an unrelated library change should clear the failure and the mark, and a fresh store should load the pattern. A second test should cover both files blocked in turn: the notice strip clears after the other file's next change.